The "Attention: Data error." dialogs (TForm4 and TForm10) cut off text when the system font is wider than the one they were designed for. The title in Label1 can run into the fault count beside it. A long fault count can also spill past the dialog's right edge, because the width is fixed before the count is known. The dialog should grow as needed so that the heading, the title and the count all show in full. On machines with the designed font it should look the same as now.

Right now the constructor sizes Label3 to its sizeHint with a floor of 257 and widens the dialog to fit Label3. Label1 and Label2, though, stay at fixed spots, 40 and 128. QtDialogs::showModal sets Label2's text from outside and calls adjustSize on it, but nothing then widens the dialog. Label1's own width is never fitted to its text. So a wide font makes Label1 overlap Label2, and a long count runs off the window.

I'll use widenToText from TextFit.h for both Label3 and Label1, matching how TForm1 and TForm7 are being changed. Label2 moves to whichever is larger: 128, or Label1's right edge plus 5. That keeps the designed layout when the font matches. I store the constructor's width in clientWidth_. Then I add setFaultCount, which sets Label2's text, adjusts its size and widens the dialog to at least Label2's right edge plus 9. The floor is clientWidth_, not the current width, so reusing one dialog for a shorter count lets it shrink back instead of keeping an old, wider size.

showModal has to call setFaultCount instead of touching Label2 directly. ConfirmationDialog gets a matching setMessage. The old boxText helper becomes a shared shownText. The count may be plain digits, so I skip the "\r\n" conversion for it. The buttons stay at fixed positions, and that is acceptable. A test should check two things: Label1 and Label2 never overlap, and Label2's right edge stays inside the dialog for a long count. It should also check that setting a short count after a long one brings the width back to the base.